Right now every real click the end-to-end tests make on the player holds the button down for a moment. The only reason for that is the player's Loop and Random toggle buttons, which miss some clicks when the release comes in the same instant as the press. Plain push buttons such as Next and Prev don't need the delay. Clicks should be instant by default, and only the toggle-button clicks should keep the hold, so the workaround stays tied to its actual cause.

Today PlayerProcess::Click calls ClickWindow with a 50 ms hold, so Next, Prev, Loop and Random are all pressed like a hand would press them. The hold exists only because the player's toggle buttons sometimes drop a click whose release arrives together with the press. Applying it to every widget hides that fact, and every click is slower than it needs to be. I'll make Click use ClickWindow's default, whose doc comment now says 0 means released in the same instant. The toggle-specific explanation moves out of the shared helper's comment and out of the Click comment.

In the fixture I'll add a small helper, ClickToggle, that looks up the widget with player.WidgetWindow and calls ClickWindow with the 50 ms hold. Like Click, it returns false when no window matches, so the ASSERT_TRUE checks still fail clearly. The other option was a hold parameter on Click, but a named helper keeps the reason next to the only callers that need it. In PlaylistButtonsWalkTheList, the Loop and Random presses switch to ClickToggle and Next and Prev stay on Click. That test already pins the behaviour down: with Loop on, Next from the last track wraps to the first. With Random on, Next from a.mp3 reaches c.mp3. Other tests that click toggle buttons through Click probably need the same switch and are worth checking.